When the pair I have loaded changes on disk, the view window gives no sign of it. This happens often with emulator savestates, which the emulator rewrites while I am editing. The form now watches the loaded files, but the view still looks as though nothing happened, so I cannot tell that Reload would bring in newer data. Reloading would also drop any edits I have not saved. The view should show a plain notice next to Reload whenever the loaded pair changes on disk. The notice should say whether unsaved changes would be lost, or whether loading the new data failed. It should go away once the pair is saved or loaded again.

At present the view window's top bar holds the grid box, a stretch, and the Reload button. The view refreshes its title and history from `pairTouched`, and it passes on `said` messages. The form now has a watcher on the loaded files and emits `pairChangedOnDisk`. `PairStatus` also carries `changedOnDisk` and `diskLoadFailed` flags, and `recordSaved` clears both when the save goes to the same files. The view never reads these flags, so the user sees nothing. I'll add a bold dark-red label, hidden at first, to the bar right before the Reload button, so the notice sits beside the control it refers to. It will be driven by a `refreshNotice` slot.

The slot reads only `LoadedPair`, so one source of truth decides both visibility and text. When `changedOnDisk` is false, the label hides. When it is true, the wording depends on what Reload would do. If `differsFromFiles()` is true, Reload would discard unsaved edits, and the text says so. If instead `diskLoadFailed` is set, the new file could not be loaded, and the text says Reload tries again. Otherwise the unsaved changes were undone since, and Reload simply loads the new data. I check `differsFromFiles` first because losing edits matters most to the user. The slot connects to `pairChangedOnDisk`, and `pairTouched` also calls it. That second call matters because undo, redo, saving, or reloading change which message fits or clear the flag, and a label updated only on the disk signal would go stale. Each message starts with `LoadedPair.name`, so it names the state the way the title does.

The test should open a savestate through the command-line start and check that the notice starts hidden. It should then make an unsaved edit, rewrite the state file, and wait for `pairChangedOnDisk`. After that it should check that the notice is visible, starts with the pair's name and "changed on disk", and that the edit is still in memory. Clicking Reload should ask for confirmation, load the new VRAM, and hide the notice again.